On the admin installs tab, tapping the period chip that is already selected does nothing useful: there is no way to refresh the current figures without switching to another period and back. A tap on the chosen chip should reload that period's figures, and the chip should stay selected rather than toggling off.

The period chips appear to be toggle buttons ("7 дней" and others), and the existing test already checks that picking a new period sends a second query, so the sequence is days=30 then days=7. When the chip that is already active is clicked, a toggle button flips itself off. The tab probably either ignores that or leaves no chip chosen, and no new request goes out. What I want is for a click on the active chip to count as "refresh". The chip should be re-activated, with a guard so that the re-activation does not fire a second load, and then the same period should be fetched again. I would rather keep the tab's existing loading path than add a separate refresh control. That path already keeps the old figures visible while new ones load.

The test pins four things. After clicking the active chip it must still report get_active(). A third query to /admin/installs must arrive. The loading flag must clear, and the last query must be days=7, so the refresh repeats the current period and does not reset to the default of 30.